When the user's System V IPC objects are removed while the library is running in a process, that process silently loses its link to the other processes. This can happen through ipcrm, or through a login manager cleaning up after a session. The slot segment, the global mutex and the token state are shared through those objects. Afterwards the process stays on a dead segment and no longer sees slot or token changes made by others. The process should notice such a removal, join the others again as a newcomer would, and take its tokens up afresh, without a restart. Old sessions on those tokens may end.

Today the slot manager joins the shared state once, in Initialize, through JoinSharedState, and after that it assumes the segment, the global mutex and the process count stay valid. If the user's System V objects are removed underneath the process, nothing reacts. GetSlotList keeps reading a slot map built from the removed segment, the monitor keeps watching it, and the slots keep tokens whose shared parts are gone. The other processes recreate the objects under the same names, so this process is now cut off from them without knowing it.

The signal I can rely on comes from the process mutex. With the companion change, when a semop fails because the set was removed, the mutex notes the removal and closes itself. It then tries to find the set again by name, and fails that one call. That gives me a process-wide removal counter from IpcRemoval.h. The manager keeps m_joinedAtRemovals, records the counter when it joins, and in RejoinIfIpcRemoved compares the counter against it. When nothing was removed the check costs no system call, so it can sit at the top of GetSlotList.

A removed set does not always mean the slot segment is gone. A mutex used only in passing is found again by its own user. So after taking m_rejoinMutex I update the recorded count, and I rejoin only if m_initialized is set and m_shm.IsOnRemovedSegment() says so. Only the segment's removal parts this process from the others. Inside the lock I reread the counter. If another thread already caught up, I return true so the caller retries. CheckSharedState is meant for C_Initialize. It pays for one system call to check the segment directly and notes a removal if it finds one, which covers the case where no mutex operation has seen the removal yet.

The rejoin itself stops the monitor and clears every slot with _Clear(true, false), which drops the tokens. It then has the notifier forget the removed table without trying to release anything in it, and closes m_alive, m_globalMutex and m_shm. After that it runs JoinSharedState again, restarts the monitor, waits for its first run, and rebuilds the slot list with _InitSlotList. Reusing the newcomer path is simpler and less error-prone than patching the old mappings. The slot side needs CSlot::Initialize to release any token hold before dropping the token, and to remember its reader name so tokens can be reconnected. m_rejoinMutex is taken before any slot lock, to keep the lock order.

A test should remove the semaphore set and the segment while two processes are running. It should then check that the next GetSlotList in the affected process rejoins, and that it sees slot changes made by the other process afterwards. It should also check that a removal of an unrelated set triggers no rejoin, that two threads racing lead to a single rejoin, and that a failed rejoin is logged and reported as false.